When a measuring camera keeps sending pictures but no temperature data, the preview just looks like normal video, and a snapshot only fails after it is tried. The user should be told plainly that temperatures are missing, and a reconnect should start with nothing left over from before.

The stream watcher now has a state for a measuring camera whose frames arrive without their temperatures. It only reports that state when frames are still arriving whole, because the "no frames" and "damaged" checks come first. So streamProblemText, which switches over StreamWatch::State and words kNoFrames and kDamaged, needs a case for the new state. Without it, the switch falls through to the generic path and the compiler probably warns about an unhandled enumerator. The sentence should say that the camera sends no temperature data. It takes no count, since the damaged argument means nothing here; canTakeSnapshot already passes 0 when it reuses this text before a snapshot.

setDevDisconnectRetSlot already stops both timers, resets streamState_ to kFlowing and zeroes shownDamaged_. Alongside these I also reset shownRules_, which probably records what has already been shown to the user about the stream. Otherwise that record would survive a disconnect and shape what the next connection shows. A widget-level test should check two things: the no-temperatures text appears while the stream is in that state, and after a disconnect nothing from it lingers. The state timing is already covered by the StreamWatch and QVideoPlay tests.